Opening a damaged or hostile XML file can take the program down, or it is accepted or refused without a useful explanation. A declaration naming a very long encoding crashes the reader. Text that pugixml quietly lets through, such as broken UTF-8, unknown entities, repeated attributes, forbidden characters or a bare "&", is accepted. Files that are absurdly deep or huge are not refused. Every such file should be refused with a clear Russian reason that names the line, so that a user can find and fix the problem, and the reason should still read well once translated.

Today declaredEncoding finds the encoding with a std::regex over the whole declaration. Our regex engine recurses once for each character it matches, so a declaration with tens of thousands of characters in the encoding name overflows the stack before we ever reach iconv. I am replacing it with a plain scan. It finds "encoding", skips whitespace, expects "=", skips whitespace again, then takes the quoted value up to the matching quote. Each step costs no more than the declaration's length. The scan has to keep accepting what the regex accepted, which means spaces around "=" and either quote character, so the test also checks that a windows-1251 file written that way loads and that \xC0 comes out as "А". A 50000-character name should then end as an Undecodable result whose reason contains "неизвестная кодировка", which is the new Russian text ConvertToUtf8 throws in place of the English "Unknown text encoding".

The bigger gap is that pugixml is lenient. It keeps invalid UTF-8 inside attributes, leaves an unknown reference like &nbsp; as text, and does not complain about a duplicated attribute, &#0;, a surrogate reference, a raw U+0001 or a lone "&". Those checks go into a separate checks unit, xml_checks, which the test includes. I want the checks to read the parsed result or the source with line tracking, so that each reason starts with "строка N". For parse errors that pugixml does report, such as a mismatched closing tag or an empty file, the reason also gives the column. It matters that a refused read leaves the document with no element, so callers never work on half a file. The test loops over every case and checks exactly that.

There is one edge I must not break. Markup whose content is not text keeps its characters: a DOCTYPE entity value holding &#0;, a comment holding "a & b", and CDATA holding "&c" are all legal. Ordinary references like &lt; and &#x41; still decode, which is why "/R" is expected to read "&c<A". The character checks therefore skip comments, CDATA and the DOCTYPE.

Limits go in as named constants, MaxXmlDepth and MaxXmlFileBytes, and the test builds its inputs from them so that they cannot drift. The boundary is pinned on both sides. MaxXmlDepth+1 nested elements are refused with "строка 1: элементы вложены глубже 64 уровней", and trimming one <E> and one </E> from that string loads. A file of "<R>" plus MaxXmlFileBytes spaces plus "</R>" is over the limit and gives TooLarge with "файл больше 16 МБ". Probably the size check happens before reading, so the file is never loaded whole. ReadXmlFile also needs to tell a missing path (Missing) from a directory (Unreadable).

For encodings, decoding should fail in a way that reports a location. In windows-1251, 0x98 is the undefined byte. When iconv stops on it, the reason should be "строка 3: текст не в кодировке windows-1251", so the converter has to count the newlines before the failing offset. After conversion, a UTF-8 check runs over the result as well, which is what toUtf8 does through Utf8Problem.

All of these reasons are Russian, built with FormatText. Localization::Phrase therefore has to translate composite messages by matching "%1"-style patterns and translating the inner reason recursively with a depth cap. The English file then needs patterns for the line, column and size messages. I also still need to look at each caller of the old load path, so that they show the reason and not a generic failure.